Every parser test file carries its own copies of the same small helpers. One finds the Nth node of a kind, one counts nodes of a kind, and one renders a unit's diagnostics as text. Each file also repeats the steps for printing a node into a string stream to compare against an expected dump. The copies have already drifted: some files use First_Of_Kind, others use Find with an occurrence. I want these helpers defined once and shared by the statement, expression, shape, unit and declaration parser tests, so that a fix or format change happens in one place. What each test checks must not change.

In this statements test file, the anonymous namespace defines Find, which walks the tree with Traverse and returns the node at the given zero-based occurrence of a kind. It also defines Count and Diagnostics_Image, which joins To_Pretty_String of each diagnostic with a newline after each one. The Dump and recovery tests then build an ostringstream, call node.Print, and compare the string. The other parser test files hold near-copies of the same code. The expression and shape tests use a First_Of_Kind that is Find fixed at the first occurrence. The unit and declaration tests carry an identical Diagnostics_Image under a different local variable name.

I'm moving all of this into a shared tree_dump.hpp under a Tree_Dump namespace. That header offers Find, Count, Diagnostics_Image and a Dump that returns the printed node as a std::string. The other call sites use Tree_Dump::Find(root, kind) with no occurrence argument, so the shared Find should default the occurrence to 0. That replaces First_Of_Kind rather than keeping a second name for the same walk. I considered leaving each file's local helpers and only sharing Dump. That keeps the drift, and the copies are already identical in behaviour, so one definition is clearly better. In this file I add using-declarations for Diagnostics_Image, Find and Count, so the many existing call sites stay as they are. The two stream blocks become Tree_Dump::Dump(node). The recovery test keeps its first-line check by storing the dump in a const string and taking the substring up to the first newline. The <sstream> include goes away here and in the other test files, since the header now owns that detail.

The edge cases are behavioural equivalence. Find must still return a null node when there are fewer matches than the occurrence requested, because the tests assert Is_Null on it. Traversal order must stay the same so occurrence numbers keep pointing at the same node. Diagnostics_Image must still put a trailing newline after every diagnostic and return an empty string when there are none, since the expected strings end in "\n".

The test build probably needs the header on its include path, which I still need to check. No new assertions are needed. The existing expected dumps, diagnostic images and error-statement counts already pin down the behaviour, so all parameterized cases must pass unchanged across every file that now includes the header.